Every front end currently draws a form in the button-face and button-text system colours and in a fixed 11-pixel font. Nothing lets a form's own description choose its background colour, text colour or font. The web page also has no scaling rule shared with the other front ends. Forms should carry their own colours and font size, and every front end should use them. The web page should pick its whole-number scale by the same rule as Windows, shrinking only when the page is too narrow for the form.

Right now `WebFrontEnd::Show` passes `Module.page.form` the width, the height, and `vbButtonFace` and `vbButtonText` resolved to CSS. It ignores whatever the form says about itself, and it sends no font size, so the page uses whatever size it picks on its own. The Win32 and Qt front ends have the same hard-coding: the Win32 side has a `kFontPixels` of 11, and Qt calls `setPixelSize(11)`. The forms layer is about to gain `BackColor`, `ForeColor` and `Font` on `Form`, and their defaults keep today's look. So in the web front end I'll pass `form.BackColor`, `form.ForeColor` and `form.Font.pixels` through `PageForm`, which gives the EM_JS bridge a fifth parameter. The script side of `Module.page.form` probably needs to accept that parameter and apply it, so front.js still needs a look.

For scaling, I'd rather not write rounding logic in JavaScript that could drift from Win32's. Instead I'll export `vantor_whole_scale` as a thin wrapper over `platform::WholeScale(ratio, width, room)`. The page can call it with its devicePixelRatio, the form's pixel width and the page width. The rule: round halves up, never go below one, and step down only while the form would overflow `room`. A `room` of zero means no limit. The tests should pin the rounding boundaries: 1.25 and 1.49 give one, 1.5 gives two, 2.5 gives three. They should also pin the fit cases: 310 at ratio 3 fits in 310 but not in 309, and ratio 2 into 100 drops to one.